The field-list tests are split across two cases that rebuild similar fixtures, carry their own includes and spell out every check as a separate assertion. They are long and hard to scan, and they never exercise copy-assignment on lists that share fields. I want one compact test, built on the common kernel test support include, that still proves plain copies, copies that share the fields after an index, copies of such copies, self-assignment, assignment, added fields, out-of-range indices and fields from another table all behave as independent deep copies.

Today the file has two tests. AddGetAndDeepCopy builds a three-field list, checks that GetField returns null at 3 and at -1, and checks that a field with TableID 6 is not added, so Count stays 3. It then checks that a copy, a self-assigned copy and an assigned copy keep their own values. SharedFieldsBehaveAsOwnCopies builds 65 fields and calls ShareFieldsFrom(24). It checks that copies, and a copy of a copy, hand out their own field once it is touched, that an added field belongs to the list that added it, and that ShareFieldsFrom(3) and ShareFieldsFrom(-1) on a three-field list share nothing. The List helper also fills Position and Name, and one assertion reads Name back. Values concatenates every field's value.

I want to fold all of this into one test. The point is to keep every behaviour covered while cutting the repeated setup and the long run of single-value EXPECTs. Two small helpers make that possible. One builds a field from a table id and a value, and List uses it. The other reads the values at a chosen set of indices and prints "null" for a missing one, so a single expected string can carry a whole row of reads. The range checks at -1 and past the end then become entries in that string and need no separate assertions. Position and Name are only there to be read back once, so I drop them. The test is about ownership, not naming.

The single test also checks cases the old tests left out. I add the TableID 6 field to the 65-field prototype. Reading index 65 as null then shows that it is rejected. I take a deep copy before sharing and change it afterwards, so the plain copy constructor is tested on the same data. Self-assignment now runs on c, which is itself a copy of a shared copy, and it has to keep its state. Then I assign f, which shares nothing, into a, which shares fields. That covers assignment over a sharing list, and reading a at 2 afterwards has to give "v2", not g's value.

Some edge cases need care. The a30 pointer has to come back unchanged from a second GetField(30), so the list hands out its own copy each time and does not make a new one per access. The field at 2 must keep its address across ShareFieldsFrom, since fields before the index are not moved. I now add the extra field to b after b has already changed index 64. That makes the test stricter: after e is copied from b, b has to keep "extra" at 65 and "v40" at 40, and changing e's field 65 must leave b alone.

Only the test file changes shape. The include of the kernel header and gtest moves into the common support header, so I need to confirm that header brings in TDBFields, gtest, memory, string and vector. If it does not, the support header needs those includes added. I expect no change to TDBFields itself.

The expected strings pin down each independence claim at once. a, b and c each see only their own edits. proto still reads v1, v30 and v64, with null at 65 and -1. b keeps "extra". f keeps "v2" after g changes. a copies f correctly. deep keeps "d1" whatever happens to the shared copies.